The CLI needs a search command. It should take one or more words and list the letters from every mail folder, the user's entries and the kept comments that contain all of the words. Each hit should be named the way read or delete-entry takes it, and the exit status should follow grep's. A hit should look exactly as it does in mail, entries, comments and their --json forms, so both the text and the JSON output stay consistent and the existing listing tests keep holding.

Right now the comment row lives inside CommentLine. It is built as the two-space indent, then date and time, user, text and url joined by tabs, then a line feed. CommentsJson builds each comment's JSON object inline in its loop. The entries and mail listings work the same way: rows are assembled inline inside the command, and so is the entries' JSON, while mail's comes from LetterJson in the anonymous namespace. Search has to print the same fields with its own name in front, such as "comment 1" or "inbox 3". So it needs the bare row with no indent and no line feed, and it needs one comment's object rather than the whole array.

I'll split the row out into CommentRow and have CommentLine wrap it in the indent and line feed, which leaves the existing output byte for byte the same. CommentJson will return a JsonObject so the caller can still add fields before calling Str(). That means the header has to include cli/json.h. The same split is needed for entries (EntryRow, EntryJson) and for letters (LetterRow, and LetterJson moved out of the anonymous namespace). Tests should check that forged fields and hostile control characters stay inside their rows in search output, and that all-word matching ignores case and ё/е differences.